The diagram editor window has no way to browse the object kinds by category. The only way to place a shape is through the existing panes, so anyone working with a large library has to hunt through everything at once. The window needs a category strip under the tool bars: an "All objects" tab plus one tab per registered category, each showing that category's object buttons. It should start hidden, be toggled from the View menu, and stay current when libraries add or drop categories. The window should also open wide enough that no tool bar row starts cut off behind an overflow button.

Today TfmDiagramEditor is a plain QMainWindow. It holds tool bars, a connections bar, a buttons pane and the layer, library and diagram-objects panes. It keeps nothing per category and never hears about changes to the kinds registry, so a category tab control would go stale as soon as a library loads or unloads. The editor commands object is gaining PrepareCategoryTab, which fills a QTabBar from the registered categories ("All objects" first), drives a TDiagramToolBar from the chosen tab, and keeps that choice while the category is still registered. The window only has to host the widgets and tell the commands when to refresh.

I'll put a QTabBar above a TDiagramToolBar in objects mode inside a dock widget in the top area. A dock rather than a fixed central widget fits how the other panes are toggled and remembered. The object bar goes in a horizontal QScrollArea because all objects together are wider than most windows. The pane starts hidden, with an "acViewCategoryTabs" view action beside the existing three. For updates I'll make the window an IDiagramSubscriber, and DgrNotification will call RefreshCategoryTabs. The window does not subscribe itself, though. A host that owns the diagram's lifetime calls AddSubscriber, which avoids unsubscribe ordering trouble when the window is destroyed. The header comment has to say so.

Separately, FitDefaultSize widens the window to the longest tool bar row, using each bar's size hint plus a gap, capped to the primary screen's free area and centred there. Without a screen it just resizes. Combos also get a fixed horizontal size policy so spare room in a row does not stretch them.

Tests should check these things. The pane starts hidden in the top dock area, and the view action is unchecked and sits in the View menu. Tab order matches DControlCategories with "All objects" first. Each tab's buttons are the kinds of that category. The chosen tab survives a refresh. The default size fits within the screen's free area and is at least as wide as the Standard and Connections bars together, or the screen width if that is smaller.